Every test file in the suite carries its own small helpers for reading a file into bytes and for writing bytes to a file, after creating its folder. The module-reading tests call theirs LireFichierDisque and EcrireFichierDisque. The copies differ slightly from file to file.

The writer in the module-reading tests checks the open with a verification inside a void helper. A failed write there only leaves the helper, and the test keeps running on stale or missing data. The helper also ignores short writes.

I want one shared read helper and one shared write helper that all test files use. A failed write should stop the test that asked for it.

The module-reading test file defines LireFichierDisque and EcrireFichierDisque in its anonymous namespace. LireFichierDisque opens the path read-only and returns either its contents or an empty QByteArray. EcrireFichierDisque first creates the parent folder by taking everything up to the last slash. It then opens the file with WriteOnly and Truncate, wraps the open in QVERIFY, and writes without checking how many bytes went out.

The weak spot is QVERIFY inside a void helper. When it fails, it records the failure and returns, but only from the helper. The calling test slot carries on. In conteneurCoupe this matters most: the loop writes the container cut to every seventh length and reads it back. If one of those writes fails, the next reads run against whatever file is left on disk. Any later failure would then point away from the real cause.

The other test files already have near-identical helpers under names like Ecrire, Lire, Contenu and Creer. One version returns bool and compares the written size with the byte count. I am adopting that shape as the single shared version, with Lire and Ecrire used everywhere. Because Ecrire returns bool, each caller wraps it in QVERIFY. The early return then happens in the test slot itself, which is exactly what the current code fails to do.

I considered keeping the void-plus-QVERIFY form and just sharing it. That keeps the same trap for every caller, so returning bool is the better contract. Folder creation also differs slightly between versions: some use QFileInfo's path, some its absolute path, some the part before the last slash. The shared one creating the parent folder covers every caller here, since they all pass absolute paths built from the test folders or FIXTURES_DIR.

Dropping the explicit Truncate flag should be harmless, because QFile probably truncates when opened WriteOnly without Append. That needs confirming, since conteneurCoupe rewrites the same file with shorter and shorter contents. If old bytes survived past the new end, its check that each read is either null or equal to the full read would become meaningless. Lire keeps the same empty result for a missing file, so the comparison in chapitreLie still behaves the same.

Beyond this file, the compiler, compiler-dialog, page and reader tests, plus the startup test's Creer, all switch to the shared pair. Each test file needs the shared header included; I still need to check that this one gets it. This is a test-only refactor, so it needs no new test of its own. The existing slots should pass unchanged, and conteneurCoupe in particular should still run through every cut length with each write now verified.